The HEIF codec calls libheif directly, so the program is tied to that library at build and link time. Where libheif is missing, the whole program is affected, not just HEIF files. We want libheif to be an optional dependency: the application should work without it, and HEIF loading, saving and metadata reading should work when the library is present. When libheif is available, the output and behaviour must stay exactly as they are now: the same encoder settings, sRGB/ICC handling, Exif/XMP embedding and error reporting.

Today the saving code in THeifGraphic::SaveToStream calls libheif's C API by name throughout. It creates an interleaved RGB image, adds and fills its plane, and allocates an sRGB nclx profile. It attaches either the raw ICC profile or that nclx, gets an HEVC or AV1 encoder and sets its quality. SetEncoderSpeed sets either the "preset" string or the "speed" integer. It then encodes with the nclx as the output matrix, adds the Exif and XMP blocks, and writes through a heif_writer into a byte vector. The loader, the metadata reader, OpenPrimaryImage and the owning deleters in the shared header also call the free functions directly. Because of this the binary depends on libheif at link time.

The fix is to reach every libheif entry point through a single accessor, heif::Heif(), declared in a new heif_library header. The accessor returns an object that holds the functions as members, probably resolved when the library is loaded at run time. The shared header includes that header in place of libheif/heif.h. Types, enums and struct fields such as heif_colorspace_RGB, output_nclx_profile and writer_api_version are still used by name, so the new header has to provide them. Those are compile-time definitions and do not need the library itself. I could keep the direct calls and make the library a weak or delay-loaded import, but that is toolchain-specific. One explicit table works the same way everywhere and keeps every use in one form. I prefer to write heif::Heif().name(...) at each call over adding one wrapper per function, because the call sites stay close to the libheif documentation and a reviewer can match them line by line.

The change to this file is mechanical. Each call gets the prefix, and a few lines are rewrapped where the longer name pushes them past the column limit. The logic does not change: the same checks and throws, the same quality clamp to kDefaultQuality outside 1..100, and the same INT32_MAX guard on Exif and XMP sizes. SetEncoderSpeed keeps its two branches and its boolean result.

There are edge cases to watch. The deleters in the shared header now call Heif() as well, and they run in destructors, including during stack unwinding when check() or unableToSave() throws partway through saving. The function table therefore has to stay valid for as long as any of these owners can exist, and Heif() must not throw on that path. I also still need to check what Heif() does when the library is absent. SaveToStream calls it unconditionally, so the decision that HEIF is unavailable probably has to be made earlier, in format registration or the brand check, so that no code reaches these calls without the library. TDecodingOptionsDeleter is dropped because the loader passes nullptr options to heif_decode_image. Probably nothing else uses it, but a search should confirm that, and the table then does not need the decoding-options functions.

Other files need the same conversion, and the grep has to come back clean: the loader, OpenPrimaryImage, the metadata reader (including the nclx-to-ICC path), and any remaining direct calls. A single leftover direct call would bring back the link-time dependency. The build setup also has to stop linking libheif directly, and the new header's table has to list every function used here, including heif_encoder_set_parameter_string, heif_encoder_set_parameter_integer, heif_context_write and the two metadata adders.

Tests should confirm that saving with both HEVC and AV1 produces the same bytes as before for a fixed picture. They should cover both the ICC path and the default nclx path, and check that Exif and XMP read back unchanged through the metadata reader. A 16-bit source should still decode with the right chroma. A separate check should confirm the program starts, and reports HEIF as unavailable rather than crashing, when libheif cannot be found.